In restorePendingSnapshot, the comment explaining why the last addition's references are moved to the new events sits at the top of the function. There it reads as if it describes clearing and reloading the song. It should sit beside the code it explains, so the function is easier to follow. Behaviour must not change.

Right now, restorePendingSnapshot opens with a three-line comment. It says the song read back is made of new events, and that the last addition's references move to the events in the same places so the earlier undo step keeps working. The function then saves song.path, sends SelectionChanged, clears the song and restores each track's flags and volumePercent from state.tracks. Only after all that does it set lastAddedEvent through eventAt(song, state.added) and, when lastAddedEvent is non-null and state.endWasLast holds, set endBeforeAdding_. The comment explains those last two assignments, but a reader meets it far from them.

I am moving the comment down to sit directly above the lastAddedEvent assignment and keeping its text as it is. I am not rewording it or splitting it, because it is already accurate. No code changes, so there is nothing new to test. The existing undo-after-rollback tests should still pass unchanged.